The archive path registry runs an SQLite lookup on the parents table every time it checks whether a key is a recorded folder. Nearly every entry is a file, not a folder, so on large archives almost all of these lookups find nothing and just cost time. I want the check for a non-folder to be fast in the common case. Answers must stay exactly the same, and memory must stay flat as the archive grows, since the registry keeps its paths on disk for that reason.

Today `insertFolders` walks each slash in a key and inserts every prefix into the `parents` table through `insertParentStatement_`. `containsParent` always binds the key to `parentExists_` and steps it. The `knownFolder_` cache helps only when many entries share one folder. A file whose own path has never been a folder still pays for a full statement step, and that is the usual case. The cost is a negative lookup that SQLite cannot short-circuit.

A set of folder strings in memory would answer this exactly. But it grows with the number of folders, and that defeats the point of keeping the registry in SQLite. So I'll use a fixed-size bit filter instead: a `std::vector<std::uint64_t>` of 2^14 words, which is 2^20 bits or 128 KiB, sized once in the constructor. Each folder key sets two bits, both taken from a single `std::hash<std::string_view>` value: the low bits, and the bits after a 32-bit shift, each masked to the filter size. `containsParent` returns false at once if either bit is clear. Otherwise it falls through to the existing query, so a false positive costs only the lookup we already make today, and the answers don't change. The shift by 32 assumes a 64-bit `size_t`. I should check that this holds on every target we build for.

Order matters. I set the bits before stepping the insert. If the insert throws after SQLite has already stored the row, the filter still covers it. The only cost is an extra set bit, never a folder that gets filtered out. The filter only ever gains bits, which fits, since nothing here removes parents. Keys are hashed as the same substrings that get bound, so both sides see identical bytes. The empty prefix, from a leading slash, is handled like any other key. The header needs the new member plus `<cstdint>` and `<vector>`, and a comment saying it is one-sided.

Tests should pin down that `containsParent` answers the same as before. That means true for every prefix recorded through nested keys, and false for files and for sibling names never recorded. They should also cover a registry where a query runs after an insert failure, if that can be provoked. Hash collisions can't be forced easily, but there is a simpler check for the fall-through path: a key that is absent must still come back false even after thousands of folders have filled the filter.